Loading a Huffman table does needless work. Every table, DC ones included, gets the AC quick-decode steps, which a DC table never uses. The whole table is also built in a copy and then copied back. Tables load once per header, so this adds directly to decode setup time. DC tables should skip the AC work, sending every step and refinement look-up down the careful path. A refused table must still keep its earlier state.

Right now `LoadTable` builds a fresh `HuffmanTable` named `loaded`. `ComputeCodes` rejects overflowing counts as it goes, `ComputeQuickMatches` always fills the AC steps, and then `*this = loaded` copies the result. The copy exists only so a refused table keeps its old state. The overflow check sits inside the building, so it can't run before the table changes. I'll pull the fit test into a static `CodesFit` over the counts alone. It keeps the same running code and doubling; a length with no codes leaves the code unchanged, so the test still holds. I'll read the values into a local array, check the counts, and only then build in place. `ComputeQuickMatches` gets an `ac` flag. `LoadTable` defaults it to true so existing callers keep their behaviour. The callers that load DHT tables still need a look so they pass false for DC tables.

The test loads the luminance DC body both ways. As DC, every prefix below `1 << kQuickBits` must give `kNotQuick` and `kOtherRefinement`. As AC, the same codes must give at least one quick entry.